Only the appointment side knows how to read an item's recurrence and which value means "does not recur". Other adapters, tasks probably among them, need the same reading. Without a shared version, each ends up with its own copy. A non-recurring item should always get the same "no recurrence" type, and Outlook should never be asked for a pattern that the item does not have.

Today OL_NO_RECURRENCE lives in the header that defines OlDateItem, next to the appointment's RecurrenceType. Reading the pattern is probably written out in the calendar adapter itself. I want it in the header the calendar, tasks and notes adapters already share, beside OL_NONE_DATE. I'll write it as a template over the image type, because every image that recurs has an IsRecurring flag and a RecurrenceType member, and each adapter passes its own property rows. A base struct or a virtual method would tie the plain image structs together for no gain. When IsRecurring is false, the helper sets RecurrenceType to OL_NO_RECURRENCE and returns without calling GetRecurrencePattern. When it is true, the helper calls GetRecurrencePattern through CallForObject and reads the rows into the image with ReadItemProperties. If the call returns no object, the image fields stay as they were.

The constant moves out of the OlDateItem header, and its comment there should point to the shared header. Each caller that spells out this logic by hand has to switch to the helper. In the same pass I'm dropping OlAddrUtil::SetFieldText. Any remaining callers still need a look and should use StoreFieldText instead. A test should check two things: a non-recurring image ends up with type -1 and no pattern request is made, and a recurring one gets its rows filled from the pattern.